When the user-interface thread waits for the scheduler lock, every click or incoming message it raises is delayed by too long. The holder hands the lock over within a slice, but the waiting UI thread naps much longer between checks. It should notice a free lock promptly so events are not held back.

Today Scheduler::take, when called on the UI thread, passes lock_.lock a callback that runs uiThread().runFor for a full millisecond, serving only hand-overs, between each look at the lock. The holder gives the lock up within a slice. If the nap is as long as the slice, the thread can miss the release and only see it after the next nap. Each event the thread raises then waits two slices instead of one. Dropping the serving entirely would starve the hand-overs the holder depends on, so I keep serving but shorten it. I use runUntil with a steady_clock deadline and a clockNow()-based limit of about 100 microseconds, still restricted to Serve::HandOvers.

Other threads keep the plain lock_.lock(token) path, so only the UI thread's polling changes. The polling costs somewhat more CPU while the UI thread waits, which I accept. A test should check that an event raised on the UI thread while the lock is held is handled within one slice of the release, and that hand-overs are still served during the wait.